Batch mode can write schedule rows only as CSV or JSON Lines. Users who hand results to colleagues want a spreadsheet workbook they can open directly, without importing a CSV and fixing separators or decimal marks by hand. Batch runs need an `xlsx` output format that produces one complete workbook on standard output. It must refuse to write binary data to a terminal, and it makes sense only together with `--batch`.

Today `rowWriter` picks between `JsonRows` and `CsvRows`. Both stream each row to `Output` as it arrives through `header`, `row` and `finish`. A workbook can't be streamed that way because it is a zipped package that only makes sense once it is whole. So I'll add a third `RowWriter`, backed by a `ScheduleWorkbook`. That object builds the book in a temporary directory, taken from `TMPDIR` when that is set and non-empty and `/tmp` otherwise. At `finish` it hands back a descriptor. I then copy the bytes out in `OutputChunk` pieces through `room`/`commit` until `readSome` returns zero. I create the book lazily in `header`, which is why it sits in an optional. The CSV header's separator tells me the locale: a `;` separator means a decimal comma, so the workbook gets `,` as its decimal mark and `Point` otherwise. I pass the row sizer through so the workbook can size rows the way the other writers do.

Other places need to change too. Option parsing has to accept `xlsx`. It must reject the format without `--batch` ("xlsx needs --batch") and refuse when standard output is a terminal, with exit status 64. That check probably belongs in the CLI layer rather than in the writer. Tests should cover running under `script` so stdout is a tty, with the exact message, the help hint and status 64. They should also check that single mode gives status 64 with its own message.